The level-lamp refresh code compares every fill colour, border colour and back style with its current value before setting it. These guards clutter the routine and duplicate logic that belongs with the property setters. The refresh should simply assign the desired colours and styles each tick, with no visible change in behaviour and no needless repaints when nothing has changed.

Today `ShowLevelLamps` walks each lamp, computes `LampColor(word, i, BlinkPhase)`, and only calls `SetFillColor` or `SetBorderColor` when `FillColor` or `BorderColor` differ. A local helper, `SetBackStyleIfDiffers`, does the same for `calComm_`, `gasCaption_` and `petrolCaption_`. The pattern is a per-call-site optimisation, and every caller elsewhere would have to repeat it to avoid redundant updates.

I want the setters themselves to treat an unchanged value as a no-op, so callers can assign unconditionally. That makes the helper pointless, so I delete it and call `SetBackStyle` directly; the lamp loop likewise sets both colours every time. This relies on `SetFillColor`, `SetBorderColor` and `SetBackStyle` really skipping writes when the value matches. If they don't yet, they need that change alongside this one, or every blink tick will cause needless widget updates. Logic like the gas/petrol choice and `CalCommBackStyle` stays as it is. A test should check that repeated refreshes with an unchanged lamp word trigger no property change or repaint. It should also check that a changed word or blink phase still updates the colours and back styles.